The Thai romanizer splits ประพฤติ and ยุติธรรม wrongly. The ต that comes before ิ should both close the syllable before it and start a syllable "ti", giving pra|p_hrWt|ti and jut|ti|t_ham. Plain words such as สติ (sa|ti) must not change. These words are common, and right now they come out wrong.

When the closing-consonant candidate at position k finds a consonant that cannot close, or one followed by a dependent vowel, it only tries the silent-final-vowel reading of ชาติ and ประวัติ. Under that reading a last ิ or ุ is not read. That is the wrong reading for ประพฤติ and ยุติธรรม. There the ต is read twice: it closes the syllable after ฤ or ุ as "t", and it also begins "ti". The existing path has no way to close the base on ต while leaving ต in place to start the next syllable.

I'll add a narrow candidate. If c is ต or ฐ, the next character is ิ, the base has an empty coda, and the character before k is kRue or ุ, I push a copy of base with coda "t" ending at k, at kLinkCost. Because it ends at k, ต is still there to start "ti". The check on the previous character keeps สติ unaffected. Tests should pin ประพฤติ, ยุติธรรม and สติ.